The undo tests redirect the program's data folder by setting an environment variable by hand, each test file in its own way. That is repeated and probably does not carry to every platform. The undo tests' data folder should be chosen the one way the other tests use. The lock-and-journal test should also ask the fault layer to hold a write using the word that the layer now understands.

Today TestUndo::init makes a fresh temporary data folder and points the program at its "share" subfolder by calling qputenv("XDG_DATA_HOME", …) directly. It then clears AppLocalDataLocation. The startup, layout and form-load tests do the same thing, and they do not even agree on the encoding (toLocal8Bit against QFile::encodeName). I want a single UseDataHome(path) helper in the shared test support that every suite calls. Setting a variable that means little off Linux is then no longer repeated in each place, and whatever a platform needs is kept in one spot. The removeRecursively on the writable location stays as it is, so it still has to resolve to the new folder. I should check that the helper takes effect before QStandardPaths is queried.

In secondBatchInFolderRefused the armed fault is "write 2 wait". The new startup test arms "statfs 1 hold" and polls holding(), so the fault layer's verb is probably "hold" now. I update this test to match, or the second write would not be held. The test should still pin down that a second batch in the same folder is refused while the first child holds its journal header write.